The GB 50010-2010 stair flight design still reads the sheet on its own terms. It keeps a private record of texts and numbers in parallel arrays, indexed by position in a list of numeric fields, and its own rules for reading moment coefficients, start values, bad-number stops and input names. The model layer already describes the flight sheet. This leaves two descriptions of the same inputs that can drift apart. The flight design, the range-error naming and the thicker-slab suggestion should work from the model's sheet record. Results and messages must stay exactly as they are today.

Today `design`, `designOnly`, `namingTheInput`, `designFlight` and `suggestThickness` all take a `SheetInputs`. That record carries the concrete grade, steel grade and environment texts as plain members. The fifteen numeric inputs sit in `texts` and `numbers` arrays whose order is fixed by `kNumericInputs`. Anything that wants one input has to find its position first. `suggestThickness`, for example, runs `std::find` over `kNumericInputs` for `Field::SlabThickness` and then indexes `numbers`. `namingTheInput` passes `read.numbers` and `startNumbers()` to `inputBeyondRange`. It rebuilds a `SheetInputs` for each trial and names the culprit through `numericInputName(kNumericInputs[i])` and `read.texts[i]`. The reading, the start values, `badNumber` and `numericInputName` all live in the flight engine, alongside what the model layer already knows about these rows.

I want the engine to take `model::FlightSheet`, which `model::readFlightSheet` fills. Each input is then reached by what it is, not where it sits. The settings become `read.setting.concreteGrade`, `steelGrade` and `environment`. The thickness is simply `read.thickness.value`, so `suggestThickness` loses its index search. It raises the thickness on a copy of the sheet in the same steps of ten up to `kThickestSuggestion`. I could keep `SheetInputs` and build it from the model sheet. That would leave the positional arrays and a second reading path in place, which is the drift I am trying to remove.

`inputBeyondRange` is the one place that still wants the inputs as a flat array. It bisects between the user's numbers and the start numbers by position. I build those arrays from `model::flightNumbers()`. For each row, `model::numberIn(read, row).value` gives the user's number, and the same call on `model::startFlightSheet()` gives the start, defaulting to 0.0 as `startNumbers` did. The trial lambda copies `read` and writes each tried number back through `numberIn`, which must therefore return something assignable. It then runs `designOnly` on that sheet. The message comes from `rows[i].name` and that row's text in `read`, replacing `numericInputName` and `read.texts`.

The arrays stay at fifteen because that is the shape `inputBeyondRange` is used with. My loops stop at the smaller of the row count and fifteen, so they never overrun. If the model ever lists more than fifteen rows, though, inputs would silently drop out of the search. It is probably worth confirming that `flightNumbers()` has exactly fifteen rows, or asserting it. The order of the rows now decides the bisection order, but only which input gets named can depend on that, never the design itself.

Elsewhere, `checkedInputs` has to take the model sheet and stop with each row's `badText` and field in place of `badNumber`. `readSheetInputs`, `coefficientOf`, `startNumbers`, `badNumber` and `numericInputName` can then go from the engine. The header declarations and the comment about `kNumericInputs` and `startNumbers` need the same update. The caller that designs into a `FlightRecord` should read with `model::readFlightSheet`. The include of the section header also moves to the model.

Tests should pin that nothing visible moves. A thickness of "1e308" must still give "梯板厚度 1e308 超出可计算范围". When no input differs from its start, the original error comes back. A non-number in any field stops with that field's message. Bad concrete, steel or environment grades still stop with their warnings. The suggested thickness for a slender or shear-failing default sheet must match the current value, and a thickness at or above the limit must still give none. The worked default example should also come out unchanged.